The record-through-breaks test for the player carries its own copies of logic that other peer-driven tests probably need too. It has its own way of calling packet_check.py and reading its verdict, of resetting its output directory, and of starting one player and one recording per video window on free ports. Each copy can drift from the others, and a new test has to paste the whole setup again. This test should use the common helpers, keep its behaviour unchanged, and read as the scenario it checks rather than as plumbing.

Right now this test file defines its own Verdict struct (pass, json, text). It has a packet_check function that runs python3 on peers_dir()/packet_check.py with the file and the stream, kind, gaps, min-frames and keep options, plus a fixed "--fps 30". It waits up to 120000 ms, parses stdout as JSON, and counts a pass only on a normal exit with code 0 and a non-empty JSON object. initTestCase removes "rectime", recreates it and stores the absolute path. through_breaks loops over the windows. For each window it takes a free_port(), calls startPlay with a frame-counting callback and DECODE_SOFTWARE, builds "<tag>_<n>.mp4", starts startRecd on it, and adds each port to the relay arguments.

None of this is specific to the record-time scenario. The script invocation, the fresh directory and the "N players, each recording to a file" setup are things other peer tests probably repeat. My plan is to move them into shared helpers that these tests already include. I'll assume three of them: a packet_check that takes the script arguments and returns a Verdict, a fresh_dir, and a RecordingPlayers holder that exposes handles, files and ports. I still need to check that the shared header defines these with the same meaning, especially Verdict and a pass rule that matches the current one, and that no other test still depends on the local definitions.

The local wrapper keeps its typed parameters, so the call site stays readable. I rename it check_file so it no longer shadows the shared packet_check, and it passes only the argument list: the file, then "--fps 30" and the other options in the same order as before. The script path, the timeout and the JSON handling now live in one place.

For the players, the shared helper takes the count, a path prefix (dir_ + "/" + tag) and a factory that returns a FrameCallback for each window index. That keeps the per-window atomic counters here, where the test checks frames[w] > 0 later. The factory captures frames by reference, and each callback captures only a pointer to its own counter, the same as the current lambda, so the frames array has to outlive the players, and it does. start returns a bool that I wrap in QVERIFY in place of the per-handle QVERIFYs. The helper has to build file names the way the test did, "_%1.mp4" with w+1, or the failure messages and any saved artifacts will change. The relay arguments become the script and relay port followed by windows.ports, in window order, so the mapping from relay output to player stays the same. At teardown I index windows.handles with size_t(w), which suggests handles is a standard container. stopRecd is still compared to 0, and stopPlay is still called per window.

One edge case: if start fails halfway, the earlier players have to be stopped somewhere. The current code simply returns out of the test slot through QVERIFY and leaves them running. The shared holder might clean up in its destructor, which I should check. Also, files becomes a const reference into windows, which is fine because windows lives for the whole test function.

The test itself pins down the behaviour. It still runs every row of through_breaks_data. Each window must receive frames, stop its recording cleanly and pass the packet check against the saved relay stream. Output should also still appear under a freshly cleared rectime directory.